A call list opened in its editor window still offers print entries in its menu, but call lists are never printed. The editor's menus should drop the print items and keep saving available, so users are not offered an action that makes no sense there.

Today the call-list editor (TfAufrufListenForm) probably builds its menus from shared actions taken from the session's action table. That shared set includes acPrintProtokoll and FilePrintSetup1, which make no sense for a call list. I don't want to fork how the menus are built just for this one editor. Instead, once the form is constructed, I'll walk its QMenu children and remove those two actions when session.Actions() is non-null. removeAction only detaches the action from that menu. The action object stays in the table and keeps working for other windows that still need it. I need to include QMenu and ActionTable.h in the form.

In the existing test, after the second open brings the same editor to the front, I'll scan every QMenu in the returned window. The test should assert that mmSpeichern is still present in some menu, so the removal is targeted and does not wipe whole menus. It should also assert that acPrintProtokoll appears in none of them. The test doesn't check FilePrintSetup1 yet. That may be worth adding as a further assertion.